When an export's target names a folder the system cannot inspect, such as a link that points to itself, the user should not be told the folder is missing. Today that distinction probably isn't made. Both plain-file and PDF exports should report that the folder could not be checked and save nothing, so users aren't misled about what is wrong.

The export command checks that the folder named in the `-o` target exists before it writes anything. My guess is that the check treats any failure to stat the folder as "does not exist", so a path the system cannot resolve gets the missing-folder message. That tells the user the wrong thing. A link named `loop` that points to itself is an easy way to cause this: the lookup fails with an error, not a plain not-found. The fix is to tell a genuine not-found apart from any other error in the existence check, and to report the second case as "could not be checked". I need to do this on both the file path and the PDF path, because each probably runs its own folder check with its own wording.

The test sets up `Documents()` with a self-referencing directory symlink and runs both `export -o loop/x.txt` and `export --pdf -o loop/x` around `convert -f 20`. For each, it expects exactly one output. That output must hold the conversion result and then the line "The folder for the file could not be checked. Nothing was saved." or "The folder for the PDF could not be checked. Nothing was saved.", respectively.